The second main window does not look like the rest of the program. Its command buttons and the "Suporte" button take their pictures from whatever stock icons the desktop style provides. Those icons differ from machine to machine and often do not fit the command, such as a generic close icon for "Saída". The grey picture area at the top right also greys out the password box inside it, so that box does not look like the program's other fields. Each command should show the same fitting picture with its word everywhere, and the password box should look like every other field.

Today `ini2` builds its button row from `modulos.at(i).figura` and a hard-coded `QStyle::SP_DialogCloseButton` for Command14. After `addCommands`, it redraws each button with `figuraComLegenda(comandos.at(i).picture, legenda, tamanho)`, passed through `setPicture`, and then calls `setIconSize`. Command12 does the same with `SP_MessageBoxInformation` through `setIcon`. The picture widget `imagem` gets the unscoped sheet `background: #e8e8e8;`, and `constroiSenha(imagem)` then places the password box inside it.

There are two causes. First, a Qt style sheet without a selector cascades to every descendant, so the line edit inherits the grey and loses the field colours it would otherwise have. Second, `QStyle::StandardPixmap` leaves the artwork to the platform style. That is why the pictures vary and carry no real meaning. The other screens, INICIO, `lay` and `uso`, are moving to `platform::Meaning`, and the module table now carries `significado` instead of `figura`. This window has to follow, or it stops compiling against the renamed fields. `CommandEntry` now calls its picture member `meaning`.

For the colour, I scope the sheet with `.QWidget { ... }`. The class selector with a leading dot matches only plain `QWidget` and not its subclasses, so the `QLineEdit` keeps its normal look. Giving the line edit its own explicit colours would also work, but it would copy the field styling into one more place. For the pictures, I use `platform::showMeaningWithWord`, which sets both picture and size in one call. That removes the separate `setIconSize` that callers had to remember. It also lets me drop `figuraComLegenda`, the `shell/figuras.h` include and `<QStyle>` from this file.

Some edge cases need care. Command12 is a `QToolButton` that used `setIcon`, while the row buttons are picture buttons that used `setPicture`. The helper has to accept both and keep whatever `setPicture` did for a `PictureButton`, so that still needs a look. The size `largaEBaixa` is three heights wide and four pixels lower than the button, and the word has to fit beside the picture in that non-square size. Other plain-`QWidget` children of `imagem`, if `constroiSenha` makes any, would lose their own grey. They are probably transparent anyway and show the parent's fill, but I should check. Command14 has no module, and the `i < modulos.size()` guard still keeps it from getting a window property.

A test should check four things. The password field under the picture does not pick up #e8e8e8. Every row button and Command12 end up with a non-null picture whose size is the requested one; for the row buttons that is the button size minus 6 by 6. Accessible names stay the captions. Tooltips on the row stay empty.